Alerts about bid changes, outbids and auction wins only reach the user through sounds and whatever the program shows itself. Users want these alerts to also show up as desktop notifications. They also want a persistent on/off preference in the Alerts settings, stored alongside PlaySounds. It should be on by default for new installs, and when the user turns it off, that choice should survive a restart.

GetSettings reads each Alerts preference with readBool, passing a description, the section, the key name, a default and the target field. PlaySounds defaults to true when nothing is stored. SaveOptionSettings writes the same keys back through put with BoolText. Nothing covers desktop notifications yet, so the Settings struct needs a DesktopNotifications field, declared right after PlaySounds with the same false member initializer. The real default comes from readBool, as it does for the neighbouring fields. I'll read the new "DesktopNotifications" key under "Alerts" with a default of true. That matches PlaySounds and means existing installs with no stored key get notifications without doing anything. I'll save it next to PlaySounds so the read and write paths stay symmetric.

The options dialog probably needs a checkbox wired to this field, and the alert code needs to check it before posting a notification. Both still need a look. This file only handles persistence. For tests, firstStartGivesDefaults should check that DesktopNotifications comes out true. saveAndReadBack should set it false, read it back as false, and check that the stored value under Alerts/DesktopNotifications is the text "False". That last check pins down the on-disk format BoolText produces.